The usage errors from the check, dump and export subcommands say they take "one FILE and no options but --codepage". That phrasing is awkward and easy to misread. "No options but" can sound like an interrupted sentence or like a contrast. The message should say plainly that only --codepage is accepted, so users who pass a wrong argument know at once what is allowed.

RunCheck, RunDump and RunExport each start with the same guard. It fails when a.positional does not hold exactly one entry, or when a.Unexpected({"--codepage"}) returns anything. In that case it calls UsageError with a fixed string. The logic is fine. The only problem is the wording "no options but --codepage", which reads poorly in English. "No options other than --codepage" says the same thing without the ambiguity, so I am replacing the wording in all three messages and leaving the conditions and return paths alone. I could pull the shared sentence into a helper that takes the subcommand name, but the three messages are separate literals today and the fix is purely textual. Keeping each literal next to its guard makes the messages easy to grep, so I am not refactoring here.

Other subcommands in this file, or help text elsewhere, probably use the same "but" phrasing, so I should search for it and fix any matches for consistency. Any existing test that compares the exact stderr text from these usage errors will need the new string. A test should pin down that each of the three subcommands, given an extra option or no FILE, writes the "other than --codepage" message to err and returns UsageError's status.